In domains with derived predicates, computing the relaxed-plan heuristic is slow. Before applying each action's add effects, the relaxed plan copies a level's whole rule-counter vector. Then, for each fact added, it walks the derivation rules again. Across a search these walks mostly repeat: the same fact, counters with the same values, and fact sets that agree wherever the walk looks. I want this part of heuristic evaluation to be cheaper. Every heuristic value, derived fact set, recorded deriving rule and leftover counter must stay exactly as it is today, so search behaviour does not change.

Today `dg_action_cost` and `compute_relaxed_fact_cost` memcpy `vectlevel[l]->dp_num_prec` into `temp_dp_precs`. After that, `enter_effect` and `apply_add` call `calc_new_derived_predicates_from` on that copy and on `Hvar.bit_vect_facts`. When no rule deletes anything, that path reaches `propagate_true_on_vector`, an explicit-stack walk that decrements counters and sets derived facts. Two costs stack up: a full copy of `gnum_dp_conn` counters each time, often never read, and a walk that produces the same result many times over.

I plan to attack both. The copy becomes pending: `temp_counters_copy_of` only remembers the source, and `temp_counters()` materializes it when something reads or writes it. The first walk on a fresh pending copy is kept. A walk tests the fact set in only two ways: each fact it visits was absent, and certain facts it met were present. So I record the visits as (fact, rule) pairs and the facts found present, leaving out facts the walk set itself, since those say nothing about the set before the walk. Recording sits behind a template flag so the plain path in `propagate` costs nothing extra. A later walk from the same fact, on counters with the same values, against a set that agrees on those tests, can set the same derived facts and `used_rules` entries without walking. Its counters are then the source less one for each precondition rule of each visited fact. That subtraction can stay pending too.

I key walks by counter content rather than by pointer. Different levels and different relaxed plans copy from vectors whose values are equal, and a pointer key would miss those. Identifying content by hashing on every call would cost about as much as the copy. So each vector carries a stamp that moves whenever it changes, and it is compared against the stored contents only when read under a new stamp. For this to hold, every writer of level counters has to announce the change beforehand. That means `initialize_dp_num_prec_vector`, `calc_all_derived_predicates`, `calc_new_derived_predicates` and `up_vectlevel` before its memcpy. Any other writer still needs a look. The announcement also materializes a pending copy taken from that vector before it goes stale. Anything that reads `temp_dp_precs` directly should probably switch to `temp_counters()`.

Replay is only safe on a fresh pending copy with no kept walk applied yet. When the fact is negative or already in the set, when any rule deletes, or when `review_list` is non-empty, I fall back to the ordinary call on a materialized copy. The tables are bounded: 4096 walk slots at most half used, 2^21 pooled entries, 1024 vector slots at most half used, and 256 contents. When one fills, I drop what depends on it. When contents reset, the kept walks and every identification go with them. A change of `gnum_dp_conn` resets contents, and a change of the rule index (`pc_rules`) forgets the walks. When forgetting walks just before recording one, the slot has to be recomputed. The set-here scratch bits must be cleared after each recording.

In address-sanitizer builds, every replay also runs the real walk on copies and aborts if the fact bits or counters differ. A pending copy whose source changed underneath it also aborts.

Tests should pin down three things. First, derived fact sets, `used_rules` and final counters match with and without replay across repeated relaxed plans. Second, changing level counters while a copy is pending still yields the old values in the copy. Third, results stay correct after each table fills and resets.